When a device's state reply arrives cut short, or with stray bytes after it, the controller still parses it and applies a partial or garbled state. Only a reply that holds exactly one complete chunk should be applied. That means the declared length is fully present, allowing for the pad byte after an odd length, which some senders omit. Anything shorter or longer should be ignored, and the next poll will bring the state whole.

Today HandleReply applies the device's reply whenever its stream has a nonzero position. It rewinds and hands the body to PropRecord::ReadInto with no check that the bytes form a complete chunk. A reply truncated in transit, or one carrying trailing junk, gets read into the controller's state. I want a small predicate next to the chunk helpers, declared beside ChunkTextToLf. It reads the 8-byte header, takes the big-endian length at offset 4, and computes the end as 8 plus that length. It then confirms that the last declared byte exists and that at most one byte follows, and only when the end is odd, since that byte is the pad. A cut header, a cut payload, or a length far past the data must fail, and so must any extra bytes or a second chunk. An empty stream passes, because "no chunk" is for the reply's reader to judge. The predicate always leaves position 0 and also requires the stream's error to be clear. The caller then no longer needs its own SetPosition(0).

A length of zero puts the end at 8, so seeking to end minus one lands on the last header byte, which is fine.

The test builds a table of cases: even, odd with and without pad, empty payload, and each kind of truncation and trailing data. It wraps each case in a CMemStrm positioned at its end, then checks the verdict, that the position is back to 0, and that no error is left on the stream.